When a modal window's content needs more room than the screen offers, fitting the window to the screen lowers its minimum size, so fields get squeezed or cut. A window should never go below what its content needs. Windows whose preferred size is merely large should still fit the screen.

Today fitWindowToScreen computes the fitted geometry and activates the window's layout so its minimum is known. If that minimum is wider or taller than the geometry, it bounds the minimum to the geometry before resizing. That clamp is the cause: it lets the window go below what its layout needs. I will drop it and the now unused QLayout include, and simply resize and move. Qt's resize should then keep a window at no less than its minimum on a screen too small for it. I will state in a comment that every window's minimum is expected to fit a 1024x768 screen, so in practice this only matters on very small screens. Without the explicit activate, the minimum is probably applied when the layout activates on show, but that still needs a look.

The existing test relies on the clamp: its filler has a minimum twice the available width, and the test expects the dialog to fit anyway. That no longer holds. I will use content whose sizeHint is 4000x3000 and whose minimumSizeHint is 100x100. The test then checks that the dialog fits the available area in both width and height. It also checks that the width stays above 100, so it is clear the window was sized from its hint and did not collapse to its minimum.